The window code picks characters out of text by position in its own private helper, which counts a surrogate pair as one character. The variant tooltip and the drop handler rely on it, and the drop builds its two-character string from two separate one-character lookups. The shared first-character helper computes the same idea separately. I want one shared, unit-tested way to take whole characters by position, so that rare CJK characters outside the BMP behave the same everywhere.

The anonymous-namespace helper `Mid(text, position)` returns one whole character at a 1-based position. It steps through the string, counting a high surrogate followed by a low surrogate as a single step, and returns "" for a position below 1 or past the end. `ZVariantField_MouseMove` uses it for the character under the mouse. `Canvas1_DropObject` concatenates `Mid(obj.Text, 1)` and `Mid(obj.Text, 2)` to fill the Hanzi field. Separately, `FirstCharacter` works from `FirstCodePoint` and takes `left(2)` or `left(1)`. That is a second rule for the same job, and because `Mid` is local to the window file, nothing tests it.

I'll move this into the shared code-text module as a function that takes a position and a count. That lets the drop ask for two characters in one call instead of gluing two lookups together. `FirstCharacter` then becomes a one-character call to it, and the local `Mid` goes away. The rules to keep are these: position and count are 1-based and must be at least 1, a pair is one character, and a lone surrogate counts as one. A position past the end gives "", and a count that runs past the end gives whatever remains. The tests should cover each of these: the first and first two of a three-character string, a count larger than the text, a pair before and at the position, two pairs counted as two characters, a lone high surrogate, position zero, a negative position, a position past the end, and empty text.